When the main page loads a database, whether at start-up, on a database switch or on a reload with restart, it turns the busy cursor on and off by hand. If anything in between throws, the "off" call never runs and the application stays stuck showing a busy cursor. Several other screens have the same hand-written pattern or their own private helpers. The busy cursor should end reliably when the work ends, including on failure. It should also still be dropped before an error message is shown to the user.

In FormCreate, Switch_Database and Reload_Database_With_Restart the main page calls Set_Busy_Cursor(true), does the loading work (showProgress, loadDatabase, processEvents, PostMessage), and then calls Set_Busy_Cursor(false). Switch_Database also has an early-return branch where LoadFromFile fails. There it closes the splash, switches the cursor off and reports the error. None of this survives an exception. If loadDatabase or the plugin unload throws, the cursor stays busy. Every new exit path also has to remember its own "off" call.

I want one scoped guard, shared with the other forms, that turns the cursor on when it is built and off in its destructor. The ball graph frame and the combo search page each already carry a private Busy struct that does exactly this, so I can replace both with the shared one. A plain RAII class is not enough on its own. Switch_Database's failure path and the download form need the cursor off before a message box appears, while the guard is still in scope. So the guard needs a Release method that ends the cursor early and marks itself done, so its destructor does nothing later.

Set_Busy_Cursor has no nesting count, so the guard has only one level too, and an inner guard ending switches the cursor off. I accept that, because the old code behaved the same way. A released guard must not later switch off a busy cursor that someone else turned on afterwards, and the flag handles that. Copying must be deleted so that two destructors never fire for one guard. The tests should check that the cursor is on inside the scope and off after it, that it is off in the catch block after a throw, and that Release followed by a fresh Set_Busy_Cursor(true) leaves the cursor busy after the scope ends.